Several source files each keep their own small helper that computes a layer's rectangle in image coordinates from its left, top, width and height. Some also repeat the same row-offset arithmetic for reading a channel at an image position. This file is one of them. The helpers should go, with every caller using one shared definition, so that the copies cannot drift apart.

Here a helper in the anonymous namespace, LayerRect, builds a TRect from FLeft, FTop, FLeft + FWidth and FTop + FHeight. Its caller is MarkCurrentLayerChanged, which unions that rectangle into the dirty rect for FCurrent and then clears FDirtyRect. The retouch file has an identical LayerRect, the tonal file has a LayerBounds that does the same thing, and other spots write the rectangle out inline. The layer type itself should own this, as a Bounds() member on TKIVLayer, the same way TChannel already exposes Bounds().

So I delete LayerRect here and call FCurrent->Bounds() instead. The other files get the same swap. Their open-coded row offsets move to a RowAt accessor on TChannel, and the tonal file's local coverage helper moves to a member on the layer. The rectangle has to stay right-open, exactly as the helper built it, or the dirty region would grow or shrink by a pixel. Behaviour should not change at all. I still need to check that any existing test on dirty rects or retouch output after marking a layer changed still passes unchanged.